The installer window cannot be worked fully from the keyboard. Its two "..." browse buttons, beside the Varno folder and the target folder, have no Alt key, and neither does the "Varno Server Einstellungen anpassen" check box. So a keyboard user has to tab through the form to reach them. Every edit and button in the window should have its own mnemonic, in German and in English, and no two should clash.

In BuildControls the two browse buttons BtnBrowseVarnoFolder and BtnBrowseTargetDir are labelled plain "...". CheckBoxVarnoAutoConfig reads "Varno Server Einstellungen anpassen" with no ampersand. The labels "&Zielordner:" and the host label already have mnemonics and have their edits set as their buddies. So the missing keys are only on these three controls. I mark both buttons "&...". They then share Alt+., and pressing it cycles between them, which is the same convention the configuration program's BrowseButton uses. That keeps the narrow 27-pixel buttons readable, and Alt+. is easy to remember for a browse action. For the check box I pick "p" in "an&passen". The earlier letters, V, a, r, n, o, S and e, probably clash with other mnemonics on the form or read oddly. Whether "p" is actually free still needs a check against every other label and button in the window.

The English catalogue also has to change, because the embedded translation needs its own ampersand. The existing English test expects "Adjust the Varno Server settings" without an ampersand, so the msgid and the en.po entry must move together. A German check box with an ampersand but an English one without would fail the keyboard audit. The keyboard test should run in both languages. It should show that no edit or button lacks a mnemonic, and that each label's mnemonic moves the focus to its buddy field.